A split view takes any divider thickness it is given and keeps it. Set it to something absurd such as 1e300 and the panes land at 1e300 and 2e300. The archive it then writes holds frames no archive reader accepts, so the view cannot be read back. Negative, infinite and NaN thicknesses are kept as well. The thickness should stay within 0 to 10,000 whole points however it arrives: through the setter, from a keyed or sequential archive, or from an interface file. That way a split view always writes an archive it can reopen.

Today the divider thickness is probably stored as whatever double the caller passes. It then feeds straight into the pane layout in adjustSubviews. With 1e300 the second and third subviews get origins far beyond anything a frame reader takes, so archiving succeeds but unarchiving does not. The same unchecked value can come in from three other places: decoding a keyed archive, decoding a sequential one, and loading an interface file with a real dividerThickness key. Fixing only the setter would leave those open, unless they already go through it. I still need to check that for each decode path.

Refusing such archives is not the answer. Interface files and old archives with an odd thickness should still load. Clamping them to a sane value keeps them usable and guarantees the re-archived result is readable. I'll hold the value to whole points from 0 to 10,000. Anything above the ceiling, like 12345.7 or 1e300, becomes 10000. Fractions drop to the whole point below, so 9999.9 becomes 9999. Negatives become 0. Infinity and NaN are not meaningful thicknesses, so I'll send both to 0 rather than to the ceiling. Infinity has to be checked as non-finite before the upper clamp, or it would quietly become 10000. NaN has to be handled explicitly because comparisons with it are always false.

The clamped value must be what KJ_dividerThickness reports afterwards, not just what layout uses. The tests read it back, and the archive writes it out. Once every entry point applies the same bound, the archive written after setDividerThickness(1e300) and adjustSubviews should contain finite frames. It should then decode under both archivers with all three subviews intact.

The test needs to pin down each path separately. First, a table of given and kept values through the setter, including infinity and quiet NaN, which needs limits. Then a round trip of the 1e300 case through both KeyedArchiver and SequentialArchiver. Each must yield a KJSplitView with thickness 10000 and three subviews. For the keyed decode path on its own, I'll archive a thickness of 3 and edit the archive text so the stored real becomes 1e300. This depends on the exact plist layout, the key followed by a newline, three tabs and the real element. So the test asserts the find succeeded and prints the text if it didn't, rather than silently testing nothing. Finally, an interface file declaring a KJSplitView with a 1e300 dividerThickness, which means the test file pulls in InterfaceFile.h. The loaded object must also report 10000.

One thing to watch is that the interface file loader may construct the view and set keys through a path separate from the public setter. If so, that path needs the same bound. The test against the file catches it either way.